Opening the plug-in editor stalls while the MIDI port lists are probed in place; with JACK and no server running, each client attempt waits in the port library. The probing should overlap start-up, and port selections made straight away must still see the right lists.

Today getExternalMIDIOutNames and getExternalMIDIInNames build their lists lazily on the calling thread. The probe asks each MIDI system in turn, and without a JACK server every client attempt waits in the library. All of that lands on the start-up path. I want the Davrel constructor to start the reading on a helper thread. The port layer's entries (both name getters, setExternalMIDIOut, setExternalMIDIIn, and the teardown) then join that thread before they touch mMidiOutNames or the port objects. Joining, not a flag, is the simplest guard, because everything after the join sees the cached lists, so their contents stay the same. A failure on the helper is only logged, and the list is read again when it is first asked for. A mutex guards the join, since the entries may come from different threads.

The test should make a plug-in, start the read-ahead, and at once select the simulated ports by name, expecting success. It then checks that both lists equal the in-place lists (OFF, then the Rudu port) and that the connections are made. The no-server log test should run both ways, so teardown must wait for the helper before the log is captured.